The port tests repeat the same blocks of assertions over and over. One block checks the valid and linked port masks and their counts. Another checks that the link-state, time-source and link-speed queries all return EINVAL for a handle that does not name exactly one port. These copies are scattered across test files and drift apart; the counts, for example, are written out by hand. I want these checks to live in one place in the shared port fixture, so each test states only the expected masks or the handle. Coverage must not change.

The tests for masks of valid and linked ports, and for simulated ports listed without host interfaces, each declare a mask and a count. Each calls kpt_getportmask_valid and kpt_getportmask_linkup, then compares the mask and the count against literals such as 0x3 with 2, or 0x2 with 1. The count is always the number of set bits in the mask, so writing it by hand is redundant and a spot where a typo could slip in. The aggregate-handle test, like a similar test in the handle tests, declares a link state, a speed and a time-source state and expects EINVAL from each of the three per-port queries.

I'll add two static helpers to the fixture in port_fixture.h. The first takes the expected valid and linked masks and derives each count with __builtin_popcount. The second takes a handle and checks that all three queries refuse it. Both will be static members: the ASSERT_EQ inside the mask helper only returns from the helper, so the helper has to return void. A failed ASSERT then ends the helper, not the test. That is acceptable here because a failed call there already fails the test. The fixture header now uses EINVAL, so it needs errno.h.

One edge needs care. In the simulated-ports test, after both boards are switched to a non-capture type, the code checks valid mask 0 and count 0 with its own locals. Once the earlier block goes through the helper, those locals disappear, so I have to declare mask and cnt again just before that later check. That later block also goes on to check the linkup mask. I'll leave it inline rather than fold it into the helper, since I can't confirm from here that the linkup results match what the helper expects.

A test should pin down what the literals pinned before: valid 0x3 with linked 0x2, then 0x3 after link 0 comes up, and 0x3 with 0x1 for the simulated case. The counts follow from the masks. The aggregate handle and the all-ones handle with no ports should still get EINVAL from all three queries.